The libcurl floor in the gateway benchmark only fetches into files on disk. For a run with nothing to fetch, the run keeps the list, the information file and the manifests in memory, so the floor pays file-creation and write costs that the run never pays. That makes the floor slower than the plain way and lets the ratio to it look better than it is. The floor must be able to fetch the same paths on the same kept connection into memory.

Today the floor class holds one libcurl handle with its header list and has a fetch that writes base plus each path to a file of its own, timing the loop. It never sets CURLOPT_WRITEFUNCTION, so libcurl's default writer, which fwrites into WRITEDATA, does the work. I want a sibling, fetchToMemory, which takes base, paths and a QList<QByteArray> for the bodies. It clears the list, returns -1 if there is no handle, and appends one body per path in order. A static append callback grows the QByteArray and returns size*count so libcurl does not abort. It uses the same handle, so the connection and headers set up once are shared. The caller in the other file pairs with the quiet-work loader through quietWorkWith, which now takes a load function, so it can load from bytes as well as from a file.

The catch is that the write function is sticky on the handle. If I leave my callback installed, a later fetch() would hand a FILE* to append as if it were a QByteArray. So after each perform I reset CURLOPT_WRITEFUNCTION to nullptr, which brings back libcurl's writer. On failure I return -1 right after the reset, and bodies then holds only a partial list, which callers must not use. A test should check that fetch() still writes correct files after a fetchToMemory, that each body matches its file byte for byte, and that bodies[i] lines up with paths[i]. I also include QList.